The main-window tests read and write settings-image bytes through bare numeric offsets: 140 for the bike model code and 172 for the limiter. The same happens in the simulated-unit test, which edits the limiter and then checks the byte saved into the simulated unit. A reader cannot tell what these numbers mean without a side comment or outside knowledge. If the image layout ever moves, these tests would silently point at the wrong byte. The tests should refer to these fields by their layout names, so their intent is plain and they stay correct if the layout changes.

Today the main-window test checks the model code of the defaults with w.Image().b(140) and leans on a trailing comment to explain the number. The dropped-settings-file test reads img.b(172), writes limiter + 3 with setB(172, …), and after the drop and after Undo compares against b(172). The simulated-unit test does the same on window_->Image() and then checks sim_.Settings()[172]. Each of these is a magic offset into the settings image. The image layout probably already has named byte addresses in settings/Layout.h, so the tests are repeating knowledge that should have one owner.

I am replacing 140 with settings::AdrbBike and every 172 with settings::AdrbLimiter, and including settings/Layout.h in both test files. I need to confirm that those constants exist with those names and resolve to the same offsets the literals use now. If they do not, the change stops being behaviour-neutral and the assertions would start testing different bytes. I prefer a named constant to a local test constant or a better comment, because only a shared name tracks the real layout. The indexing into sim_.Settings() must use the same constant as the image accessors, so the round-trip check really compares the byte that was edited. Whether that subscript accepts the constant's type without a cast still needs a look.

This work sits alongside a cleanup in the main form. The private CentreWindow is dropped in favour of a CentreOnScreen helper, and the inline monitor-fitting in LoadAppSettings becomes PlaceOnMonitors, both from shell/WindowPlacement.h. The QScreen, QGuiApplication and files/FitWindow.h includes go with them. The tests should keep pinning the same facts as before: defaults carry model code 7, a dropped .IGN with a capital extension loads the edited limiter and Undo restores it, and programming the unit saves limiter - 1.